The progress window's list of the most often misread entries shows only the characters and their counts. A parent sitting with the child often can't say the reading of a character at a glance, so the list is less useful than it should be. Each often-wrong entry should show its pinyin in small type under it, with the entries laid out in tidy rows. When there is nothing to list, the plain "还没有认错的字" message should stay. Tests need to be able to read back the pinyin shown for each entry, in the same order as the entries.

Right now `showStatistics` builds the `shown` list with `unbreakable(entry, wrong.wrong)`, joins the items with an ideographic space and puts the result into `m_mostWrong` as one line of text. `mostWrongText` just returns the label's text. The entries themselves are stored as the "entries" property. The pinyin is already available through `core::pinyinOf`, but it gives one syllable per character, with empty strings for characters that have no reading. A one-line helper, `core::pinyinLine`, is being added alongside in the pinyin module. It drops the empty syllables and joins the rest with blanks, so I can call it on each displayed entry.

To put the pinyin under each entry inside a QLabel, the simplest layout is a small HTML table. Each cell holds the entry with its count, then a line break, then the pinyin in an 18px span with normal weight. A fixed number of cells per row, six, keeps the rows tidy. I could have used a grid of separate labels, but that would change the widget structure and the tests that read the label. A rich-text label keeps everything in one place. Cell text and pinyin both need `toHtmlEscaped`, since entries can contain markup characters. The label's text format has to be set explicitly each time: RichText for the table, PlainText for the empty-state message. Auto-detection could otherwise guess wrong, and the format stays set across refreshes.

Because the label now holds HTML, `mostWrongText` can no longer return the label text. I'll store `shown` as a "cells" property and have `mostWrongText` join it with U+3000. That gives tests the same spaced line they read before. The pinyin list goes into a "pinyin" property and is exposed through a new `mostWrongPinyinShown`. All three properties are set even when the stats can't be read, in which case the lists are empty. An entry with no Chinese characters gets an empty pinyin string, which simply leaves its cell's small line blank. The cells and pinyin lists stay the same length, so their indices line up.

The test should record an entry like 银行 as wrong many times. It should then check that the pinyin list is the same size as the entries, that the first entry is 银行 with the reading "yín háng", and that single characters such as 开 → "kāi" and 怀 → "huái" match at the same index. The fixture needs a program folder with the shipped reading file so the pinyin lookup works.